With a dark application look selected, the chrome's line icons stay drawn for light backgrounds. These are the Customize button, the document-menu button, the dock close/float buttons and the tab close buttons. Against the dark bars they are nearly invisible. The document tabs also show document icons we don't want. The chrome should pick the right icon variant for the current look, both at startup and when the user switches looks. The document area background should also match the look from the first frame on.

Right now the constructor calls AppLook::apply early, before the docks, commands and document-menu button exist, and never sets the MDI background. OnApplicationLook applies the look and sets m_mdi's background, but nothing touches icons. So the document area shows its default colour until the user changes looks. The Customize and document-menu buttons always use their one light-theme icon, which on dark looks is dark-on-dark.

I want one place that brings the frame in line with m_look and is called from both paths. It runs AppLook::apply, sets the MDI background from documentAreaColor, and sets the icons for ID_VIEW_CUSTOMIZE and m_documentMenuButton through a new AppLook::iconPath. That returns the "-light" variant for dark looks, and only for the listed line icons. In the constructor it has to run after registerCommands, because action(ID_VIEW_CUSTOMIZE) and the document-menu button must already exist. That is why the early apply call moves down. I still need to check that m_documentMenuButton is actually created by then and not later in placeDocumentMenuButton, or the call would dereference null. The dock and tab close icons come from the style sheet, so they take a "-light" suffix there instead. Any "-light" SVG resources they need must be present.

Document icons on the MDI tab bar are dropped by setting a zero icon size where the tab bar gets configured. A test should switch between a light and a dark look and check that the Customize action's icon source and the MDI background follow. It should also confirm that a dark look saved in settings shows the light icons right at startup.